Each download's blocks are checked against their MD5 on a single worker thread, one block at a time, before a second thread writes them. With several connections feeding a download, that one checker becomes the bottleneck: blocks arrive in parallel and then queue up to be hashed in series. The hand-off also has to hold a block under check alongside one being written. The wanted outcome is for each block to be verified as soon as it completes, in parallel with the other transfers, so that the writer only writes. The digest list may still arrive after the first blocks.

Today the fetcher finishes a block only in the sense of storing its pieces. When the last piece comes in, Finish decrements piecesLeft, marks failure if the request failed, and notifies. Take then waits, and Joined glues the pieces into one string on the receiving thread. The string is handed to DownloadWorker::Submit together with the expected MD5. From there a first worker thread checks it and a second one writes it. So the MD5 work and even the joining happen serially, away from the connections that already ran in parallel.

My plan is to move both the joining and the hashing into the connection that completes the block. Finish learns whether this was the last piece. If it was and nothing failed, it joins and hashes outside the mutex, which keeps other connections' transfers moving. This is sound because no other thread touches a block whose pieces are all in but which isn't marked ready. A new ready flag tells Take when it may hand the block over. A failed last piece sets ready under the lock right away. Join now works in place: it builds the result in pieces.front() and shrinks the vector to one element, so the bytes stay in the block until Take moves them out.

Take fills a Fetched holding the bytes and the md5 and returns a bool for success, instead of an optional string. The comparison against the digest list stays on the receiving thread. That is deliberate, because the list can arrive after the first blocks do, so the connection computes the digest but cannot judge it. Image chunks (mCompleteShort) are joined but not hashed, and their md5 stays empty.

Edge cases need care. A block with no cuts never reaches Finish, so Fetch must make it ready at once, with one empty piece and, for non-chunks, the MD5 of the empty string. Join or Md5Hex can throw on a large block when memory runs out. I catch that and mark the block failed, so it behaves like a failed request and still becomes ready; otherwise Take would wait forever. Setting ready takes the lock before notify_all, so waiters see it.

On the worker side, the checking thread and BlockVerdict go away. DownloadWorker becomes a single OrderedHandOff writer holding at most two blocks, and FetchWork's comments and budget logic lose the notion of the hand-off judging blocks. Tests should cover these points:
- a block split into several pieces yields the joined bytes and the right MD5;
- a cut-off piece truncates the block at that gap;
- an empty block is ready immediately with the empty-string MD5;
- image chunks come back with an empty md5;
- a failure on any piece makes Take return false rather than hang.